Several dialogs and the result window each carry their own copy of the same small helper that turns a twip length into whole pixels (never less than one). The clean-uninstall dialog and the autostart dialog also each define the same 120-twip window margin. The copies are identical today, but nothing keeps them that way. A fix to one, such as a rounding or DPI change, would quietly leave the others behind. There should be one shared conversion next to TwipsPerPixelX/Y and one shared margin for the mark-list dialogs. Layout and column widths must stay exactly as they are now.

In this dialog, F_CleanDeInst, an anonymous namespace defines kMarginTwips = 120 and two helpers, PxX and PxY. Each divides twips by TwipsPerPixelX() or TwipsPerPixelY() and clamps the result with std::max(1, ...). They are used for the four initial column widths in OnInit, for the optional caps passed to AutoSizeColumn in FillUninstallList, and for the margins in Layout. F_AutoStart has the same namespace block word for word. F_SysSave and ResultWindow each have their own single-axis copy, ResultWindow's under the name Px. That is four copies of one formula.

I'm putting TwipsToPxX and TwipsToPxY in the common window code, right after TwipsPerPixelY, and declaring them in its header with a short comment. I keep the exact body, integer division clamped to at least 1, so every width and margin comes out the same as before. I'm not switching to rounding or MulDiv, because that would change pixel results and this work is meant to have no visible effect. That file then needs <algorithm> for std::max.

For the margin, I could make kMarginTwips a global constant beside the conversion. But the 120-twip margin is only a convention shared by the list dialogs, not a general window rule. So it becomes a protected static constexpr in MarkListDialog, which both F_CleanDeInst and F_AutoStart derive from, and they pick it up without qualification. Once that exists, the anonymous namespace in this file is empty and goes away.

The call sites change only by name. This file's conversions all go through TwipsToPxX, except the vertical margin in Layout, which uses TwipsToPxY. F_AutoStart, F_SysSave and ResultWindow switch over the same way. The minimum of 1 still matters. AutoSizeColumn caps of zero are still passed as a literal 0 and never converted, so "no cap" keeps its meaning.

A test should pin down that TwipsToPxX(0) and TwipsToPxY(0) return 1. It should also check that at 96 DPI, where TwipsPerPixel is 15, 3000 twips gives 200 and the 120-twip margin gives 8. That guards against anyone "improving" the formula later.